Forests of extremely randomized trees spend too long on small nodes. When a node has few rows and few features to try, and the case is simple (two classes, every row of the same weight, no monotonic constraints, random thresholds), each node still goes through the full general search and the general row division. The per-node overhead then outweighs the work itself. Such nodes should be searched and divided more cheaply. The trees grown must stay exactly the ones the documented rules describe, whether or not the rows' values were copied at the root, below it, or never.

Right now every node in GeneralWork goes through `search(at, stream, scratch, pool)` to find its choice. When the node owns its rows, it then calls `loose_.divide(set_, range_, feature, threshold, nan_left)` to divide them. For ExtraTrees deep in a tree, the nodes are tiny, so setting up the general search and division costs more than the useful work. I want a separate small-node routine, in its own header, that does the random-threshold search and the row division directly. It reads values from the copy that LooseColumns already keeps for the node. For that I add an accessor `copy()`, which returns null when the node does not read from its copy.

The gate matters. I take the small path only when the node reads a copy, `classes_view_` is non-empty (two classes over rows of one weight), `rules_.monotonic` is empty, and `small_enough` accepts the row count together with the number of features searched. That number is `rules_.max_features` when the feature draw is active, and `set_.n_cols` otherwise. I build the SmallNode after the loose and own columns are cleared, so the copy pointer is the current node's. The divide has to branch on the same condition as the search, so it does not pick the wrong partition. The random search must use the same keyed stream, the same draw and the same `search_rules`, so its thresholds match what the general path would pick. I leave the rest (`split.column`, `rows_divided`) unchanged.

For the test, I grow random two-class, equal-weight, unconstrained data with the random splitter and NaNs sent right. I vary `max_features` from zero up to all columns, and `copy_values` across never, a middle setting and a very high one, so small nodes take both paths. Every tree must equal the reference `grow_general` tree.